Opening an existing file through RecordFile::open without a usable permission model (no path given, the path is missing, or it is not a regular file) strips mode bits the file already has, such as its execute bits. Existing files should keep their mode unless a real model file is supplied.

Right now `permission` starts at 0666 and is set to the model's `st_mode & 0777` only when `permissionOf` stats as a regular file. The later tightening step runs whenever the file already existed (`known`) and has any bit outside `permission`. With no model, that fallback 0666 is treated as if it were a model, so an existing 0755 file gets fchmod'ed down to 0644. The 0666 is meant only as the creation mode passed to `calls_->open`, where the umask still applies. It was never meant to limit files that already exist.

I'll record whether the model was really used in a `modelled` flag and require it for the fchmod. I won't change the fallback value, because new files should still be created with 0666. When a model is present nothing changes. Tests should check three things. First, an existing 0755 file opened with a null `permissionOf` stays 0755. Second, the same holds when the model path is missing or is a directory. Third, a regular 0644 model still tightens the file to 0644.